With optimization, a procedure that has a value entry is translated twice: the whole body appears once in the value entry and again in the ordinary function. The C output is larger, the body is compiled twice, and under -g two functions claim the same Algol lines, so fault reports and the debugger can point at either copy. The body should appear once, in the value entry. The ordinary function should be a thin caller that behaves as before, and it should be written only when the program actually needs it.

Today procedure_body, when has_value_entry(proc) holds, calls emit_entry twice. The first call gets copy_code(entry) and copy_code(body) and writes the value entry. The second writes the ordinary function from the same entry and body, with leanness and in-lining kept only when there are no parameters. Every such procedure therefore carries two full translations of its body. Calls that can take the value entry go straight to it. The ordinary function matters only for calls that cannot, or when the procedure is passed as an argument through make_arg.

I will emit the body once, as the value entry, and then return without writing the second copy. I will remember the procedure in a list so that a small caller can be written for it later. That caller sets alg_env from global_dsa first, because evaluating each thunk reassigns global_dsa. It then takes each simple value parameter (is_value_scalar) by setting global_dsa to the thunk's arg2, calling arg1 and reading the result with the type's getter. It calls the value entry with alg_env, those values and the other parameters unchanged, and wraps any result in a struct desc whose type tag is 'r', 'i' or 'b', or 0 for an untyped procedure. The call goes through ALG_APART so that the C compiler cannot fold the entry in line. If it did, the entry's lines would be charged to the caller, and the body would be compiled a second time after all.

The caller is only needed when entry_used is set, either by the non-value-entry call path in emit_call or by routine_argument, or when inline_seen is set. inline_seen is probably the flag for the standard inline procedure, which could name anything. So entry_callers runs after every procedure has been translated and the flags are final, and it writes its text through emit_ahead. That output is placed after the records and before the translated functions, where no #line directive is in force, so the caller's lines are the C file's own and a fault report shows only the value entry's activation. This also means prototype has to declare the function and the value entry separately, built-in procedures have to be left out through calls_value_entry, and the driver has to splice the ahead code in ahead of the functions.

A test should check that a body with value parameters appears once in the optimized C. It should check that calling through a formal procedure or a by-name path gives the same results for real, integer, Boolean and untyped procedures. The caller should be absent when nothing names it, and a runtime fault inside the body should report the Algol line once.